The translator callback is spelled three ways: the startup code's TranslateFn alias, the receipt code's own alias, and a raw std::function in the sale register and product picker. Every caller also wraps TranslateText in its own lambda. One shared translator type and one way to get the app's translator are wanted, so signatures agree and call sites stay short.

Today the sale register's changeSuggestions takes a const std::function<QString(const QString&)>&. TUrunlerForm takes the same type by value and stores it. The startup helpers use a TranslateFn alias, and the receipt header defines its own Translate alias with the same signature. TAppForm builds a fresh lambda over TranslateText at each call site. These are all the same type underneath, so this is about consistency, not behaviour. I'll put one Translate alias in a shared header, i18n/translate.h, and include it from the sale register, startup, receipt and product picker headers. Then I'll drop the local aliases and the <functional> includes that no longer carry any weight.

The form gets translator(), which returns a lambda capturing this, so callers pass that instead. An empty translator still has to fall back to the original text. translated() checks for it, and TUrunlerForm swaps in an identity function. The test helper's openForm default of {} must keep compiling. Tests should show the change suggestions and filter lists still come out translated and untranslated as before.